Lines written through LineWriter still pass NUL bytes through unchanged. A reader that handles the text as C strings stops at the first NUL, so the rest of that line, and possibly what follows, gets lost when the file is read back. NUL inside a line should be written as a blank, the same way CR, LF and 0x1A already are, and the documented behaviour of WriteLine should say so.

BlankLineBreaks turns every CR, LF and 0x1A into a blank. It scans eight bytes at a time and uses the (word − 0x1B·ones) & ~word & highs test to skip any word with no byte below 0x1B. Only a flagged word, and the tail past the last full word, is checked byte by byte. NUL is below 0x1B, so the word filter already flags any word that holds one. What is missing is the per-byte comparison, which names only the three characters. The fast path can stay as it is. I only need to widen the byte test, and it appears twice, in the flagged-word loop and in the tail loop. Rather than add a fourth comparison in both places and risk them drifting apart, I'll move the test into one small predicate, Breaks, that both loops call, and rewrite the comment above it to say why NUL belongs there.

The LineWriter header comment on WriteLine has to list NUL too. Tests should place a NUL inside a full eight-byte word, in the tail of a length that is not a multiple of eight, and as the first and last byte of a line. Each should come out as a blank. A tab or another control byte below 0x1B should pass through unchanged, which confirms that only the flagged bytes are touched.